The folder-writability probe works on whatever already sits at its probe names. It can write into an existing file, or through a link placed there. It then deletes that file, and it recursively deletes any folder of the same name, contents included. The probe should only ever create new entries of its own, remove only what it created, and leave anything already present untouched.

Today isFolderWritable writes "test"+n into folder/fileTest+n through Kest::Platform::overwriteFileInPlace. That helper opens an existing file in place, without truncating it, so a file or link that is already there gets written through. The probe then deletes the file regardless of who made it. For the folder half, it uses juce::File::createDirectory, which probably also reports success when the folder already exists, and then deleteRecursively, which removes that folder and everything in it. So a leftover, or something deliberately placed at either name, is either altered or destroyed. The JUCE calls and the in-place helper both accept existing entries by design, so I'll drop to POSIX. I'll open the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, write, close, and unlink, folding each result into ok. For the folder I'll use mkdir with 0700 and return false at once if it fails, so I never rmdir something I didn't create. I'll use plain rmdir rather than a recursive delete.

One consequence is that a name that already exists now makes the probe report the folder as not writable. That is the right answer, because the entry was not ours. If the open fails, ok is false, but the folder check still runs. Tests should pin these cases down. A pre-existing file keeps its contents and the result is false. A link at the name leaves its target untouched. A pre-existing folder with contents survives. A normal writable folder still reports true and ends up clean.